UdpSocket manages its descriptor by hand: a raw int set to -1 while not open, plus a destructor that calls Close(). Ownership of the descriptor should be automatic, with release on destruction and on reopen, so that no path can leak it or forget the sentinel.

Right now UdpSocket stores a plain int, m_socket, that is -1 while not open. It defines ~UdpSocket() only to call Close(). Open() calls Close() before it calls socket(). Connect() checks m_socket < 0 to decide whether to open, and every send, recv, connect and setsockopt call passes the raw int. I want to replace that int with the project's UniqueFd, which is already used elsewhere. Then the descriptor is released when the object dies, and assigning a new UniqueFd(socket(...)) releases the old one. The hand-written destructor becomes unnecessary. The class stays non-copyable as before.

The other changes follow from that. The `< 0` checks become !Valid(), system calls take m_socket.Get(), and the unistd.h include in the implementation is probably no longer needed there. Close() still exists and still needs a look, so that it resets the UniqueFd rather than closing a raw int. A failed socket() call must leave m_socket not Valid so that FailWithErrno reports it. Tests should check that reopening with a different family, and destroying the socket, leave no descriptor open.